Screenshots taken with HOOPLANE_SCREENSHOTS show the Today tab for the real current date. Off-season, or on any day without games, that tab comes out empty, and two runs on different days never match. Scripts need a meaningful Today tab and a way to pin its date, set through HOOPLANE_SCREENSHOT_DATE in MM/DD/YYYY form.

SaveScreenshots currently makes the output folder, then walks the tab bar and saves each tab as it stands. Whatever date the window already holds is the date the Today tab shows, which is the wall-clock day. Before walking the tabs I want to settle the date. If HOOPLANE_SCREENSHOT_DATE parses through ParseDateText, I call SetCurrentDate with that day. Otherwise I scan Season() for any game whose GameDay matches CurrentDate(). If none does, I fall back to the GameDay of the season's front record. I reuse the existing date parsing and setter rather than write a separate path, so the Today tab logic itself stays as it is.

There are edge cases. An empty season leaves the date alone. A front game whose GameDay is NaN is skipped, so the date is never set to nonsense. An unparsable variable falls through to the default behaviour. Using front() assumes the season is sorted by date, and that probably needs checking. The header comment describing the environment variables has to mention the new one. A test should cover three things: a pinned date, a day without games falling back to the opening day, and a day with games keeping today.